When TPBDesigner runs headless from the command line, for example to check, upgrade or render layouts, any message box the program raises opens a modal dialog that nobody can answer, so the run hangs. In unattended runs, messages should go to stderr instead, and the run should continue with a sensible, cautious default answer.

Right now QtPlatform::MessageBox always builds a QMessageBox parented to dialogParent_ and shows it. The new command mode in main switches to the offscreen platform and may reach shared code such as the layout reading in frmSelectKeys, which can report problems through a message box. With no display and no user, that dialog blocks forever. So I check an unattended_ flag at the top of MessageBox. I print "title: text" to stderr and return a default that changes nothing: OK for an OK-only box, No for YesNo, and Cancel for anything else. That way a yes/no question never commits to an action on its own. Where unattended_ gets set still needs a look; the command path probably sets it.

I handle this inside MessageBox rather than changing each caller, so every dialog stays covered. A test should pin down the stderr format and the returned result for each kind of button set.